The built-in colour schemes (Gray, Blue, Beige, Red, Green, Brown, White) and the default palette are barely checked. Today's test loads the preset list through an app-data path that files on disk could override. It then confirms only that one test view's panel colour differs between schemes. A scheme that drops roles, carries stale brightness or contrast values, or records the wrong tone for a role would still pass. I want every shipped scheme and the embedded default palette to be checked against the editor's own palette, with all stored roles present. Each role should carry its scheme's tone and keep the document's other values, and the editor should actually draw those tones.

The test reads the preset list with CAppDataGlobal::instance().readItem on "../uicolor-presets|AppDataGlobal_uicolor-presets". It asserts the seven ZMUS names and then activates each preset against an editor built from kBody. It draws the single view "ui.w" and collects the pixel at (1,1) into a set. Gray must give 0xcecece and every scheme must differ from the others. That proves the schemes are distinct. It says nothing about whether a preset's palette record matches what the editor's palette stores. The loading path also means a stray file on disk could stand in for what the module embeds. I want to read the shipped defaults straight from the embedded resource. I'll open them with CResourceReader, use readCompressedData with CAppData::kMaxItemBytes as the limit, and assert isEmbedded() so the test is pinned to what ships.

For the content check, the reference is the editor's own palette. I'll build the default tree, take ui.palette's paletteData(), and decode it with readPaletteData. The PaletteData test elsewhere now expects 150 stored entries, variants such as RealisticPanel included. I'll assert that same count here so the two stay tied together. Against that document I compare two kinds of record. One is the embedded AppDataLocal_uicolor-palette, which is the default and should be Gray's. The others are the bytes each preset writes to the palette parameter after activatePreset, read back through instanceBytes. Each record must have the same number of entries and the same names in the same order. Brightness, contrast, opacity, tone2 and tone3 must equal the document's values. Where a scheme names a role, the tone must be the scheme's tone. I'll take those from a test::schemeTones helper. That helper probably needs to exist or be checked in the test support.

Two edge cases matter. A variant like RealisticPanel has no tone of its own in the scheme, so it must follow Panel's. LevelMeterZone1 is a role no scheme sets, so it must stay at 0x16b900 in every record. I'll also call setPaletteData(record) on the palette and require paletteData() to return the exact same bytes. That shows the editor writes back what it took in, with no reordering or normalising.

The drawing test should use the real palette, not the small hand-written one in kBody. I'll start from test::editorPalette() and rename its "palette" to "linked". I'll link it to the parameter through a ui:ui-param child naming the bridge. Then I'll add three views, one each for RealisticPanel, Background and LevelMeterZone1. Gray's panel stays 0xcecece, and the panel pixel must still be unique per scheme. Background must draw exactly the scheme's Background tone, and LevelMeterZone1 must draw 0x16b900 for every scheme. A missing view returns a sentinel value rather than crashing, so a typo shows up as a failed comparison.

kBody also has to change to the ui:ui-param form, moving the bridge off the dynamic-palette element and onto the child. That is presumably how the palette links to the parameter now, and I'll check the palette code to confirm. The preset-list loading becomes a shared helper that still asserts the seven names, since both tests need it. The new includes for map, string, utility and ResourceReader follow from that.

I'm checking against the document rather than hard-coding expected records. That keeps the tests honest when roles are added. A scheme left behind fails on entry count or names, and nobody has to maintain a second list of roles.